Saving a project already replaces the file in one step, so a crash never leaves a half-written project. That guarantee is locked inside the saving code, though. The editor now needs to write other files, such as periodic recovery copies, with the same all-or-nothing behaviour. The replace-in-one-step write should be usable from outside project saving.

Today `ReplaceFile` sits in the anonymous namespace next to its helpers `TempFile`, `CreateTempBeside` and `SyncDirectoryOf`. It creates a temporary file beside the target, writes and fsyncs it, renames it over the target and then syncs the directory. It keeps the target's permission bits and returns 0 or an errno, leaving the target untouched on failure. Only `SaveFile` can reach it. The main window is gaining a recovery copy written every 30 s, and that copy probably wants the same guarantee. I would rather not copy the temp-and-rename logic into the recovery code, where the two versions could drift apart.

So I close the anonymous namespace just before this function, which keeps the helpers private. I rename the function `WriteFileAtomically` to state what it promises, and I declare it in the header with a comment saying readers see either the old file or the whole new one. `SaveFile` switches to the new name. The behaviour does not change.

A test should cover three cases. The bytes written come back exactly. The permission bits of an existing target survive. A failing write, for example in a missing directory, returns a nonzero errno and leaves any existing target as it was.